The benchmark support code and the test support code have drifted apart. Benchmarks take their allocation counter and user-folder isolation from a benchmark-only header. At least one benchmark carries its own private HOME-redirecting struct. The service tests have a separate, more careful version that uses a unique folder name and restores XDG_CONFIG_HOME. One benchmark also borrows its JSON samples from inside the tests tree. The ask is one shared set of support helpers that benchmarks and tests both use. That way HOME isolation and allocation counting behave the same everywhere, and fixes land once.

Right now this file includes support/BenchmarkAllocations.h and calls bench::allocationCount() in four places and bench::isolateUserFolders() in three. BM_ProjectEdit, BM_StateSave and BM_StateRestore each isolate user folders before building a project. reportProject turns the allocation delta into an allocs/iter counter averaged over iterations. Nothing in this file is broken. The issue is that the same helpers exist in several shapes across the codebase. The telemetry/settings benchmark defines its own TemporaryHome: it sets HOME and unsets XDG_CONFIG_HOME, but it never restores XDG_CONFIG_HOME, and on teardown it writes back HOME even if HOME was unset to begin with. The service tests' TemporaryHome gets both of those right and uses a Uuid folder name so test programs can run side by side.

I'm moving these into shared support headers under a testing_support namespace. Allocation counting goes into support/AllocationCounter.h and the HOME redirection into support/TemporaryHome.h. The tests' version is the one worth keeping, so the shared TemporaryHome should follow its behaviour. I'm not patching each copy separately, because the duplication is exactly what let them drift. The service-test header keeps the old name working through a using alias, so existing tests compile untouched. isolateUserFolders probably ends up built on TemporaryHome, which would explain why this file now pulls in both headers. I need to check where it actually lives and what lifetime it gives the redirected folder across benchmark runs.

In this file the edit is mechanical. I swap the include and change every bench:: to testing_support::. The other benchmark files need the same change. The telemetry benchmark deletes its local struct and uses the shared one. The JSON benchmark switches to support/ProjectJsonSamples.h, so the samples must move out of tests/model into support, and any test still including the old path needs updating. The build files also have to link the shared support into both the benchmark and test targets without defining the allocation counter's operator new twice.

To verify, a test should pin down that TemporaryHome restores HOME and XDG_CONFIG_HOME exactly, including when they were unset. It should also check that two instances get distinct folders and that the folder is removed afterwards. Allocation counts in benchmarks should come out the same as before.